The vCard reader needs the whole file in memory and splits it into lines before it reads any card, so a large or hostile file costs a lot just to open. Import should read a vCard file in pieces as it goes and hand back cards one at a time. Reading in pieces must give exactly the cards that reading the whole file gives, however the input is cut. Long quoted-printable values made of many soft-broken lines must take time in proportion to their size, so an import never stalls on one oversized value.

Today the reader takes the whole byte array and passes it to `logicalLines`. That function strips a UTF-8 BOM, splits on '\n', drops a trailing '\r', and joins folded lines: 2.1 keeps the leading blank and 3.0 and 4.0 drop it. It also joins quoted-printable soft breaks by chopping the '=' and appending the next line. It builds the full `QList<QByteArray>` before any card is read. After every physical line that leaves the joined line ending in '=', it calls `isQuotedPrintableLine` on the joined line so far, which copies and upper-cases the head. I suspect part of the joining or the later decoding is worse than linear when a value has thousands of "=\r\n" breaks, but I still need to measure where the time actually goes.

I am replacing the up-front split with a reader that pulls blocks from a callback, which here takes a buffer and a size and returns how many bytes it filled. It keeps only as much as the current logical line needs and yields one contact per `next()`. The reader module gets a fixed block size for file input. The per-card caps on field text, notes and emails are a separate guard in the same module. Notes found while decoding a value now go through the card's own `note()` rather than straight into `m_contact.notes`, so those caps apply to them too. I want the whole-buffer entry point, `readVCards`, to stay as it is for callers, and it can become a thin use of the same machinery.

Block boundaries can fall anywhere, so the edge cases are what matter. A three-byte BOM may arrive a byte at a time. A '\r' may end one block with its '\n' in the next. A soft-break '=' may be the last byte of a block while the continuation line has not arrived yet. A multi-byte UTF-8 or legacy-charset sequence may be split. The version state that decides 2.1 versus 3.0 folding has to carry across blocks and reset at each BEGIN:VCARD. Whether a line ends in a soft break must be decided once per logical line, not by rescanning the joined text every time.

The first test prepends a BOM to several test files (phone21, mail30, v40, charsets21) and feeds each one with steps of 1, 2, 3, 7 and 64 bytes. It checks that each file yields a non-empty list, that the number of contacts matches, and that each contact's field texts and notes equal those read from the whole buffer.

The second test builds one NOTE of repeated "=D0=96=\r\n" up to 100 KB and to 400 KB. It takes the best of three rounds of five reads each, measured in process CPU time so that load on the machine matters little. It requires the larger input to take at most six times as long as the smaller. Four times the input is four times the time if reading is linear and sixteen times if it is quadratic, so six leaves room for noise and still catches a regression. Each read must also give one contact whose Comments start with "ЖЖ", so a fast wrong parse cannot pass. The test includes `time.h` for `clock_gettime`, plus `<algorithm>` and `<cstring>` for the block callback.